Calling script routines and host natives does more value copying and initialising than it needs to, and this shows up in call-heavy scripts. Calls should get cheaper while behaving the same: same results, same reference counts, same conversions where a conversion really applies.

Right now the TScriptValue copy constructor default-initialises everything: FKind starts as Empty, FString is constructed empty and FData.Int is zeroed. Only then does CopyFrom overwrite kind, data and string and AddRef a held object. So every copy builds and then assigns a QString. Copies happen on every argument and frame slot, so I want the constructor to initialise FKind, FData and FString straight from the other value in its initialiser list. It keeps the single AddRef when the kind is Object and the pointer is non-null. The copy constructor is probably CopyFrom's only remaining caller, so I drop the helper and its private declaration, and the build will confirm that. Move construction and move assignment stay as they are.

The same idea applies in the interpreter. Frame setup no longer defaults the parameter slots, since the caller fills them anyway. A Variant parameter takes the argument as it is, with no conversion. A by-value variable passed to a native is handed over as a pointer instead of being copied into the buffer. Tests should pin down that copying an object value raises its reference count exactly once, and that copied strings and nil objects come through intact. They should also check that Variant parameters keep their original kind, and that a variable passed by value to a native is left unchanged.